When a caller cancels, or the engine stops, while an LSS bit-timing activation is running, the request ends at once. This happens even if the slaves already got the activate frame and are in the middle of switching rate. They can be left without the switch back to waiting, and the PC may lose track of the bus. Once the activate frame has gone out, a cancel or stop should let the switch sequence run to its end, with the engine still serving other traffic meanwhile. The request should then complete with the cancel or stop result.

Today `endFromOutside` sends an SDO abort if needed, calls the service's `onCancel`, then immediately calls `engineFinishWith` with the outside result. For LSS activate-bit-timing, that cuts the request off between the activate frame and the switch back to waiting. I want the service to be able to say "my states must run on": before `onCancel` I store the result in the context, clear a deferral flag, and only finish if the service did not set it. `takeUpRequest` resets the flag per request. The LSS side then completes with the stored result after its switch back. If a transmit fails while deferred, it ends with the stored result, not the driver's result. I prefer this to having `onCancel` spin through the sequence itself, because the engine loop keeps serving SDO requests during the delay.

Engine stop is the awkward case. `finishOnStop` calls `endFromOutside`, and the loop is about to exit, so nothing would drive a deferred request. I keep calling `onTick` with a 1 ms sleep until the context is inactive. I also expose `onEngineThread` so other code can tell whether it runs on the engine thread. A test should cancel right after the activate frame (0x15). It should check three things: an SDO answer goes out promptly, the completion is DRN_CANCELLED, and the frames are 0x04, 0x15, 0x04 with the full delay in between.